The whole-folder search finds only byte-identical pictures. Users also want it to find the same photo saved differently, for example at another size or in another format, so those copies can be reviewed and cleaned up as well. This search should be optional and off unless asked for.

Today WholeFolderMode::start takes a folder and a recursive flag. It sets the hook's search folder and closes any open review. It then hands the request to m_search.start with only the encoded folder and recursion. The request type now carries a samePhoto field, and the review side is learning to show same-photo groups. That leaves start as the missing link: there is no way to ask the search for the extra pass. I will add a samePhoto parameter to start and forward it in the request initializer.

I will give the parameter a default of false in the header. Existing callers then keep their identical-only behaviour, and only the UI path that offers the option needs to pass true. The early isBusy return and the "not part of this build" message when start fails stay as they are. The order of fields in the request initializer must match the struct (folder, recursive, samePhoto). A test should check that the flag reaches the search request. The review tests already cover how same-photo groups sort and mark.